Right-clicking with a drawing tool brings up no context menu, so the line and face colour cannot be changed from there. The colour choices the commands apply should always match the swatches the main frame shows for those menus. Otherwise a picked swatch sets a different colour.

Today the base draw tool's ShowContextMenu does nothing. ApplyAttributesTo is empty too, so new shapes never take on the chosen colours. I am moving the attributes and their commands into their own unit, and the context menu into another. The line-colour commands (200 + k) and face-colour commands (300 + k) must pick the same entry k that the frame draws as a swatch through MakeAttributeMenu. If the tool and the frame each kept their own list, the two would drift apart. So I put one 16-entry constexpr table next to MDrawAttributes, where both sides can read it.

The values are COLORREF, so a byte holds blue at the top and red at the bottom. In the index, bit 4 is green, bit 2 is red and bit 1 is blue. Entries 0–7 use full channels. Entries 8–14 use half channels for index bits 1–7, so black appears only once. Entry 15 is kNoColor. A test should check that command 200 + k sets the line colour to entry k, that 300 + 15 clears the face colour, and that the frame's swatches follow the same order.